When the chosen crash-dump name is held by a link that points nowhere, the name picker treats it as free. The dump writer will not create a file over such an entry, so the dump is never saved. Any existing entry, including any kind of link, should count as taken, so a usable name is found.

Today UnusedDumpFileName walks through sequence numbers and returns the first name for which std::filesystem::exists is false. exists follows links, so a dangling link looks absent and its name is returned. The dump writer now insists on a brand-new file: it opens with O_CREAT, O_EXCL and O_NOFOLLOW. That open fails with EEXIST on the dangling link, and the writer asks PrepareDumpFilePath for another name. Because the picker keeps returning the same name, every one of the kCreateAttempts tries fails, and no dump is written. Asking about the link itself fixes this. An lstat on the native path sees any directory entry, whether it is a file, a directory, a live link or a dead one, and that matches what the exclusive open will refuse.

I could use std::filesystem::symlink_status instead. A plain lstat is simpler, and it needs sys/stat.h. Any lstat failure still means the name is returned. A failure other than ENOENT is then left for the open to report, which is roughly how the old error_code path behaved. A test should put a dangling link, a link to an existing file, a regular file and a directory at the first sequence name, and expect each time that the next sequence is returned.